When a generated entry program gives a model name that leads out of the run's folder, such as "../CHAIN", the run should not look for, open, or write the model's files in another folder. A name with a blank inside its first eight characters, such as "CH AIN", gives no file names either. Today such a run stops with status 1 and says nothing about why. The run should refuse both kinds of name before it touches any file. It should end with status 1 and report the name it refused, plus the rule that name breaks.

Today SCOMLD asks SMODCH whether the model's data file exists. If SMODCH reports a bad status, or the file is missing, the run sets status 1. It explains only the missing-file case, through report_missing_model_data_file. When the model name itself yields no file stem, SMODCH's status is nonzero and the run fails silently. I also want names holding "/" or "\", and names that are just "..", to yield no stem. The analysis-case file takes the whole name, so a name like "../CHAIN" would otherwise put the run's MDB, MON and DMP files in the parent folder.

Once the file-name rules refuse those names, the silent branch becomes the common way such a mistake surfaces. I'll give it its own message, built in a new report_model_name_without_files and raised through ERRNEW with 1, 1 and "SCOMLD", like the missing-file report. The reason comes from out_of_folder_reason, the same check the acd writer uses on modelName. That way both tools describe an escaping name the same way, and I don't keep a second list of bad characters here. If that reason is empty, the only other way to get no stem is the blank rule. The message then states that rule: the first 8 characters up to the first blank, with nothing else after that blank within them. The name in the message is trimmed of its padding.

The test needs the refusal to come from the name and not from a mismatch. So the model file is written with its stored name set to the same bad name. The model's MDB and ACD sit in the parent folder, where "../CHAIN" would actually find them. The run starts from a subfolder, with the entry text's MODEL_NAME field replaced by the bad name padded to 24.

The test checks three things for both cases. The exit status is 1. The exact Errnew frame appears, with its last line. Walking the parent folder afterwards finds only CHAIN.MDB, CHAIN.acd, the run folder, its entry text and the child's two output files. That shows nothing was written outside the run's folder.